Opening a library with thousands of books is slow in the catalogue cache. Every book has five strings, and each string read finds its pool record's tagged payload again and decodes its big-endian UTF-16 units into a newly allocated buffer. This work repeats for every string that lives in the same record. Reading the cache should cost about one lookup and one decode per pool record instead of one per string. The strings that come back must be exactly the same as today, and closing and reopening a cache must never return data from the previous file.

Today `PoolPayload` checks that the record number falls in 2..N+1 and then calls `TaggedPayload` on `pool_[record - 2]` every time. For each reference, `ReadString` gets the payload, works out the offset and byte count, reserves a fresh `SharedWideString` and converts the units one by one. A pool record holds the strings of many books, so the same tag search and much of the same conversion run over and over. The slowness comes from this repetition, not from any single step.

I will find each record's payload once in `OpenCache`, right after the record is locked, and keep a pointer and length per record in a parallel array at the same index as `pool_`. `PoolPayload` then becomes an index lookup with the same bounds check. For the strings, I will decode a record's whole payload into one shared wide string the first time a string from it is read. Each later string becomes a substring of it through `AssignSubstring`, starting at unit `(offset + 12) / 2`. This only lines up when the string's start is even, so odd offsets keep the existing per-string copy. The cached text fills in lazily from a const reader, so the array has to be `mutable`. Decoding every record up front at open would be simpler, but it would also pay for records that no lookup ever touches. If the payload has no whole unit or `Reserve` fails, `PoolText` returns null and the old path runs. Because `offset + 12` is even, the substring should end inside the decoded units whenever the existing bounds checks pass. That still needs a look, since I am relying on what `ReadString` checks before this point.

`Close` must clear the new array together with `pool_`, so that no pointer outlives its buffer. A test should compare strings at even and odd offsets against the old per-string result. It should also check that a reopened cache reads only the new file, and that record numbers below 2 or past the pool still give null with a length of 0.